The swizzling test in the class tests gives the Dog class its own entries for "speak" and "swizzled_speak", then exchanges them. That leaves lasting changes in Dog's method table: the added entries stay after the test, and so does any exchange that a failure leaves half-done. Other tests that use Dog can then see different behaviour depending on test order. The exchange test should work on a class that no other test touches, so that its changes to the method table cannot leak into the rest of the suite.

Right now ExchangingAnInheritedMethodChangesOnlyTheSubclass takes Dog::classObject() and adds a "speak" entry that copies the inherited implementation and type encoding. It also adds a "swizzled_speak" entry whose lambda prefixes "loud " to whatever "swizzled_speak" returns. It then exchanges the two entries. It checks that a dog says "loud woof" while a plain Animal still says "...", exchanges back, and expects "woof". The exchange back restores behaviour only if every step succeeds. Even then the two own entries stay in Dog's table for the rest of the process. If an expectation fails part-way, Dog is still exchanged back, since EXPECT_EQ does not stop the test. Other tests that create a Dog or look up Dog's methods, probably the ones that check whether Dog has its own entries or only inherited ones, would then depend on test order.

I could try to undo the changes at the end of the test, but the lines here only show the swap being reversed, not the added entries being removed. A teardown would also not run cleanly after an early failure. A fresh subclass is simpler. I'll declare a Hound next to Dog, with PLATFORM_OBJECT(Hound, Animal) and a constructor that sets sound to "woof", so the expected strings stay the same. A short comment will say that only the exchange test changes Hound's table. Then the test uses Hound::classObject(), takes Hound& in the lambda, and creates a Hound instance. The assertions keep their meaning: "loud woof" after the first exchange, "..." from Animal, and "woof" after exchanging back.

The test should still pin down that the subclass alone changes and that exchanging twice restores it. Hound has to stay out of every other test, or the isolation is lost.